The benchmark reports only wall-clock time for showing the "All" list. That figure cannot show how much of the time is the process actually working and how much is waiting or idle. The benchmark should also report the processor time spent until the list is first shown, as a median over the same runs.

The loop runs five times. Each pass restarts a QElapsedTimer, calls refreshCoordList("All") and showNow, and records elapsed wall time into shown. It then waits on waitForStore and records the total into whole. Both vectors are sorted and the medians at index 2 are reported. Wall time mixes CPU work with waiting on the event loop, disk or a background store fill, so when "shown" is slow I cannot tell which of these is responsible. I want a CPU figure taken over exactly the same span.

I plan to sample processorMs() just before the restart and again right after showNow, and push the difference into a new shownCpu vector. Then I sort it and report its median as an indented sub-line under the "All" shown entry, using the same row count. processorMs probably already exists in this file, since it is not being introduced here; I still need to confirm it measures process CPU time in milliseconds. If it counts all threads, then background work running alongside will be included, so CPU time could exceed wall time. I only measure up to the point where the list is shown, not through the full store read.